The sources no longer match the project's clang-format style. Some long calls are wrapped in a way the formatter would rewrite, including the call that launches the local FTP helper. Reformat the code so that a format check passes, diffs stay free of layout noise, and behaviour does not change.

In `FtpServer::Start`, the `m_process.start` call passes the Python interpreter and the pyftpdlib arguments in this order: `-m`, `pyftpdlib`, `-i`, `127.0.0.1`, `-p`, the port number, `-d`, and the folder. The arguments are split over several lines and aligned under the open parenthesis, which is not how the formatter lays them out now. Other files in the project, such as the package tests, the demo package builder and the download tests, also carry lines the formatter would rewrap. So I reformat all of them in one pass rather than fixing this file alone.

I let the formatter decide the layout instead of hand-wrapping. It breaks after the open parenthesis and packs the initializer list into two lines. The program name, the argument values and their order must stay exactly as they are. Only whitespace and line breaks change, so no new test is needed. The checks are that the project still builds, the existing tests behave as before, and a formatter dry run over the touched files reports nothing left to change.